From the star chart there is no way to see when the next eclipses can be watched from the chart's place. Finding one means leaving the chart, looking it up elsewhere, and typing its date and time by hand. The chart should gain a key, F, that opens a page listing the next eclipses seen from that place. Choosing an eclipse there redraws the chart in the precise sky at that eclipse's minute. Esc returns to the chart unchanged. The chosen date should then become the one the dialogue offers.

Today showChart reads each action, passes it through afterChartAction together with the observation, display and running state, and stores the result. It then shows any notice and redraws if the move asks for it. Only time steps and frames copy the observation back into state.answers, so "A" offers the stepped date. Every action resolves without asking the user anything further. The eclipse page is different because it is interactive: the user picks a row or backs out. The pure move functions cannot run a screen dialogue, so that step has to sit in this loop.

The move logic stays in its own place. afterListEclipses refuses when the precise sky cannot reach the observation and otherwise stops running time. Instead of redrawing it returns a move flagged listsEclipses. showChart sees that flag and calls a small helper, afterEclipsePage, which runs chooseEclipse with the observation, the start zone and the language. If a row is picked, the helper hands the minute to afterEclipseChosen. On Esc it returns the unchanged chart with redraw set, so the page is painted over. This keeps the reducers free of I/O. I am not letting afterChartAction take the screen.

After the page, whether a row was chosen or not, state.answers should follow the observation just as it does after a step. On Esc the observation is unchanged, so copying it there probably does no harm, but that still needs a look. A refused list must still show its notice without opening the page. Tests should check three things. A chosen eclipse yields the precise sky without the comparison, at the right GMT minute. Esc leaves the chart as it was. Arbitrary keys on the page always either pick a valid row or go back.